The border rule for glow dots that sit at or past the picture's edge is written out twice. Once it is in the single-dot path, and once it is copied into the banded path that adds dots row band by row band. The two copies could drift apart. Banded output must keep matching unbanded output, so I want one shared rule for border dots.

Today addPlacedGlowDots skips dots whose rows both fall outside the band. Dots inside the border get the fast path. For dots at or past the border, it runs its own four-corner loop, commented as "addGlowCorners' rule". That loop checks each corner's line against [firstRow, endRow), then applies the margin test, the 512-stride index and the pixelCount guard. addGlowCorners in the header has the same loop without the band check. It is a copy, and an edit to one would silently break the agreement between banded and unbanded rendering.

I'll lift the loop into one header helper that takes firstRow and endRow as 64-bit bounds. addGlowCorners calls it with INT64_MIN and INT64_MAX, so the band test never rejects a corner and its behaviour stays as it is. The banded function passes its int band limits, widened, and no longer needs its local pixelCount. I prefer this over having the banded path call addGlowCorners and filter afterwards, because the band test has to happen per corner. A test should render border dots, including dots straddling a band boundary and dots near pixelCount, both banded and whole, and require identical pixels.